A therapist cannot get through a visit from the keyboard alone. Accepting the disclaimer, opening a patient from the list, or going back to the list leaves keyboard focus wherever it was, or nowhere useful. The therapist then has to reach for the mouse before typing. What is wanted: after the disclaimer, focus goes to the NHI search box. Opening a course goes to the next unrecorded treatment if there is a plan, and to the skin type if there is not. Returning to the list goes back to the search box. Dialogs and other windows keep their own focus.

Today `showDisclaimer` only closes the window when the disclaimer is declined. On acceptance it does nothing further, so the main window may not even be active and nothing has focus. `refresh` updates visibility and the print button but never reacts to a change of `course::Part::Mode` with respect to the keyboard. Switching between List and Patient therefore leaves focus on a widget that may now be hidden or irrelevant.

I'll hook the move into `refresh` when the Mode part changes, and keep the last mode I acted on in a `shownMode_` member. That way a repeated refresh with the same mode doesn't yank focus. A transition to List counts only when it comes from Patient; that is the "back to the search" case. I must not steal focus from a dialog or another top-level window. So if `QApplication::focusWidget()` belongs to a different window, I leave it alone, but I still record the mode. When the mode is Patient, I use whether the schedule grid is enabled as the sign that a plan exists. If it is, the schedule panel focuses the first unrecorded treatment row. If not, focus goes to the estimate's skin type combo. That needs a `focusNextTreatment` on `SchedulePanel` and a `grid()` accessor. The entry dialog also needs to raise and activate itself, or the keys typed into it still land in the main window.

A test should drive a whole visit by keys. Enter in the NHI box should land focus on the grid at the next row. Home opens the entry dialog. Typing, Tab and Alt+3 fill it in, and Space on Update records it. Then check the stored record.